In the probe menu, the "new probe" buttons for PRT, TC and thermistor probes do nothing beyond showing an error when all probe slots are taken. Choosing an existing probe to edit opens nothing, and the button that lists SMART probes is dead as well. Users need to be able to create and edit probes of each kind and to open the SMART probe list from this menu. Without that, the probe database can be viewed but not changed from the device.

Today TProbeController only forward-declares TProbeEditController. Both editorByProbe and editorByButton always return nullptr. In probeMenuBtnClick the new-probe branch only checks nextFreeProbeNumber() for zero and shows the "maximum number" error. The SMART-list branch is an empty placeholder, and editProbe calls editorByProbe and throws the result away. The dispatch points exist, but nothing fills them. The cause is simply that the controller owns no editors.

I'll have the controller own one editor per probe kind through std::unique_ptr members, passed into the constructor. That way the caller builds each editor with its own widgets, and the controller stays free of editor-page details. It also means the header has to include the probe-edit controllers header rather than forward-declare them, since unique_ptr members of those types need the complete types. I'll add trailing parameters that default to nullptr, so existing call sites still compile. Every lookup then has to tolerate a missing editor: probeMenuBtnClick, editProbe, the setup loop in the constructor, and the SMART-list branch all check for null. The SMART probe enabling controller is different. The controller builds it itself, and only when both the page and its scroll area are given, because it needs the sub-menu and channel controllers that TProbeController already holds.

In the constructor each editor gets setProbeController(this), and its widgetActivated signal is forwarded. probeListClosed from the SMART list is wired to deactivateAllProbeButtons. editorByProbe picks an editor with qobject_cast on TPRTProbe, TTCProbe and TThermistorProbe. A test should check three things. A new-probe button with free slots calls newProbe with the free number and opens the edit sub-menu. A full database still shows only the error. Constructing without editors leaves every button a harmless no-op.